The host-simulator unit tests repeat checks that the system tests already make on the same classic host: the change-information round trip under a writing server, the full roll-forward from archived extents, the log-id and session-less archive walk, and most of the classic install layout. Running nserver under load in the unit suite makes it slow and fragile, and it needs extra test-helper options that nothing else uses. The unit tests should keep only what the system tests do not cover: recovery failures, backup-mode contexts and descriptors, and the install layouts the system tests never run on.

The recovery fixture does a lot of work before any test body runs. It fills at least eight small extents and walks the archive, copying and marking the first three. During the walk it checks that the log id never changes from the first one, and afterwards that the final number equals the current extent. It then walks the archive again without a session, expecting the walk to start at extent 4, and finally rolls over until the archived extents leave the log directory. On top of that, OldStateRollsForwardFetchingArchivedExtents replays everything from S0000001.TXN through CopyFromArchive and runs a second recovery with FindsNothing. The system tests cover that end-to-end path on the same classic host, so here it only costs time and adds flakiness.

I plan to cut the fixture down to what the remaining test, MissingExtentUnloggedAndBadDatabasesFailWithoutWriting, needs. That test still wants archived extents that have left the log directory, so I keep the walk, the copy, MarkLogArchived and the rollover. I drop the id comparison and the session-less pass, along with the copy of the first id and the cstring include that only served it. Numbering and the Windows path of each extent stay checked, as do ERR_NO_MORE_LOGS at the end and at least five extents seen. The roll-forward test goes entirely. Once it is gone, CopyFromArchive, FindsNothing and liveDigest may have no users left in this file, so I need to check each one rather than assume.

The backup-mode file follows the same reasoning. ChangeInfoRoundTripWhileServerWrites runs nserver at a fixed rate, freezes volume D, copies every database, then applies the streams. It is the only user of a nonzero rate argument of ServerProcess, of VolumeLock, and of the rlimit and fcntl headers. With it removed, the file covers contexts, descriptors and a holder that died, and its header comment should say that. The install Layouts test loses most of the classic entry's checks, its databases=12, and the two-partition entry, because the system tests run on those hosts. It keeps the absent PARTITION1 and Version keys and the report folders that the system tests never touch. The eight-partition entry takes over the PARTITION1 and DataPath checks and the per-partition TRANSLOG_Path check.

That leaves helpers in the shared header with no callers. SmallExtents has one user, so I inline its options as a lambda at the fixture and delete the helper. The keepBackend flag of SimHost and the index parameter of Config are probably unused as well, and I have to check every caller before narrowing them. ServerProcess drops its rate parameter and keeps the seed. Because rate sat between the ini and the seed, every remaining call site must change: the recovery fixture currently passes "0" before the seed. The class comment should then say that nserver writes as fast as it can.

An alternative would be to keep the heavy tests behind a filter or a label. That would keep the duplication and the extra helper options, and the system tests are where that load belongs.

What must stay pinned: the remaining recovery failure test still gets extents 1 to 3 archived and removed from the log directory, with S0000001.TXN absent after rollover. The fixture's walk still asserts the numbering, the paths, ERR_NO_MORE_LOGS and the count of at least five. Every file should still build with the trimmed includes.